When I run the unattended Access import and name a case database on the command line or in the environment variable, a typo in the path quietly creates a new, empty database and imports into it. I want a named database that is missing to be refused with an error instead, so the data never lands in a stray file.

Today importAccess passes CommandLine::databaseLocation(request) to AccessImportUnattended::run, and run always calls database.open(). That call is probably what creates the file when it is missing. So a path the user spelled out, but mistyped, becomes a brand new case database, and nothing is asked because there is no window. I only want to refuse when the user actually named the file. A default location should still be created as before. For that I use DatabaseChoice::atStart(request.database), whose decidedBy field says where the location came from, and I treat the name as given when it is CommandLine or Environment. Creation is then allowed when the name was not given or when QFileInfo::exists(start.location) is true.

In run I add a mayCreate parameter that defaults to true, so other callers keep their behaviour. When it is false, run calls openExisting instead of open, and any DataError goes through refuse. The test calls run with mayCreate false and a missing path inside a QTemporaryDir, and checks that the return value is 1 and that no file appears.